When the copy dialog cannot create its target file, it shows only the bare resource text 5088, "Die Zieldatei kann nicht angelegt werden." It does not say which file was meant or why it failed. The file-found dialog shows the path, but it also gives no reason. Users cannot tell a name that is already taken from a missing directory or another system error. Both dialogs should name the target exactly as the user gave it, then the statement, then the cause on a line of its own. The tests should pin that wording.

Today CFileCopyDlg keeps only a message id. Message() loads that id from the user resource library and returns it. Every refusal of the target therefore reads the same, whatever caused it: something already at the name (checked with QueryEntryKind before anything is opened), an IAtomicFile that is not good, or commitAsNew failing with EEXIST. The tests mirror this. They compare outcome.message with Text(5088) for the symlink and pipe cases, and with the table of cases in FailsWithTheCauseAndLeavesNoPartialTarget, which holds bare ids.

The cause of the problem is that the id is all that survives past Run(). The path is already in m_target, but the reason is lost. So I keep the error number next to the id in an m_error member. When something already stands at the name, I set it to EEXIST. When the atomic file cannot be opened, I take errno. When the commit fails, I also take errno. Message() then composes the text only for targetNotOpenedText: the path, an empty line, the statement, a newline, and the reason. For EEXIST the reason is a new resource string saying that a file or directory of that name is already there. For other errors it comes from WriteErrorText, whose wording for ENOENT I expect to be "Systemfehler 2 (ENOENT)."; I still need to check that against that function.

I could add a resource id for each cause, but that would multiply strings and still lose errors nobody listed. Building the text separately at each call site would let the copy dialog and the file-found dialog drift apart. CFileFoundDlg::copyOrMove already does its own path + "\n\n" + string. So I put the composition in a static TargetRefusedText(path, error) on CFileCopyDlg and have the file-found dialog call it with EEXIST. Its private targetNotCreatedText constant then goes away.

There are some edge cases. The path must appear as the user typed it, not normalised: dir.dir() + "./source" stays with its "./", and a link keeps its own name rather than the file it points to. A device such as /dev/full exists, so it is refused as a taken name before anything is opened. A directory that does not exist fails at the open, so its reason is the ENOENT text, not the taken-name one. Source-side failures stay plain Text(5089), and so do the other ids, since only the target-refused message changes. I need to read errno right after the failing call, before anything else can overwrite it.

In this test file I add a Refused(target, reason) helper that builds the expected text independently. It spells out the German statement literally instead of asking the code under test for it, and it comes with a nameTaken constant. Comparing against a literal means a wrong join or a missing line break is caught. The Case struct's message becomes an IString, with source failures built from Text(5089) and target failures from Refused. I hoist the missing-directory path into noDir so the target and the expected message cannot diverge. The other file-found test gains a per-case expected message, including the existing "Es wurde kein Zielverzeichnis angegeben" for an empty target.

The tests should pin the exact message for each way the target is refused: taken by a symlink or pipe, onto the source itself, by another name, through a link, onto a device, and into a missing directory. The existing checks must still hold: result 2, the pipe never waited on, the victim untouched, and no partial target.